The exact inference algorithms (clustering and its linear and recursive decomposition variants) report success whenever they manage to build their join trees, whatever they were given. A node table holding NaN, an infinity or a negative number, or evidence whose probability is 0, still comes back as "no error", and the caller is left with beliefs that are meaningless, stale or never computed. Running an exact algorithm should refuse bad input with a clear error that names the node, fail when the evidence is impossible, and never leave old beliefs looking valid after such a failure.

Today the three exact runners each pass the network straight to their engine (TsClustering, TsClusteringLinearDecomp, TsClusteringRecursiveDecomp) and turn the boolean into VYN_NO_ERROR or VYN_OUT_OF_MEMORY. Nothing looks at the numbers first, and nothing looks afterwards at whether beliefs came out. Evidence is vetted as it is entered only while both relevance and functional determination are switched on. With either one off, an impossible combination goes straight into propagation. Even with both on, a parent whose outcome is forced by functional determination is never checked against its own table.

I want a check before the engine runs and a check after it, wrapped around all three engines by one shared helper so the three runners cannot drift apart. The check before walks every node. It rejects a table with any entry that is NaN, infinite or negative, logging VYN_INVALID_VALUE with the node id in the message. For each observed node it asks the network whether the observed outcome is possible. The test I use is !(x >= 0.0) || !isfinite(x). NaN fails the comparison, an infinity fails isfinite, and -0.0 passes, which is what I want. When relevance and functional determination are not both on, and there is evidence, I also compute the probability of the observed evidence and treat exactly 0 as VYN_OUT_OF_RANGE. On any failure I invalidate all beliefs, so results from an earlier run cannot pass for current ones.

One choice matters: which numbers to read. For a canonical (CI) definition I read its weights rather than asking for its table. The CPT derived from those weights may be too large to build at all, and asking for it would turn a validity check into an allocation failure. For every other definition I take what GetDefinition returns and skip nodes that have no definition or no table. That is weaker than checking every derived table, but it checks the numbers the user actually supplied.

The check after the engine runs covers evidence that only shows up as impossible during propagation. If the network has targets I look only at targets; otherwise I look at every node. Any value that is a belief vector but is not valid gets VYN_OUT_OF_RANGE, with a message naming the node. A failed engine keeps returning VYN_OUT_OF_MEMORY, so the codes line up with the comment I am putting on the helper: codes from the input checks, -42 when the join trees cannot be built, -2 when the evidence turns out impossible. Both checks also go into the header as public functions, probably so other inference paths can reuse them; those call sites still need a look.

Several changes follow elsewhere. The network's per-node outcome test is currently buried inside RelevanceEvidenceSet, and I need it callable on its own, so it moves into a const CheckOutcomePossible that RelevanceEvidenceSet now calls. FunctionDetermine should call it too, after it sets a parent's propagated evidence. In AddArc I want a refusal for size reported as VYN_OUT_OF_MEMORY with a clear message, instead of being folded into a wrong-node-type error. That fits the reason for reading CI weights instead of building tables.

Tests should cover several cases. A NaN, an infinity and a negative entry in a table each give VYN_INVALID_VALUE, and the message names the node. Impossible evidence with relevance switched off gives VYN_OUT_OF_RANGE, and the beliefs are invalid afterwards. A large noisy model with valid weights still runs. With targets set, only the targets are checked after the run. Valid networks give the same result as before.